The scripted serial-port fake used by the link tests has grown more verbose than what it does. One-line scripting helpers live out of line, two entry points for timed input each build delivery records by hand, open failures sit in a list that is searched linearly, and the code that delivers due bytes copies and re-sorts them through a temporary. Some helpers are no longer used at all. I want the fake trimmed to a smaller, plainer form that behaves exactly as before, so the tests built on it stay easy to read and trust.

Today FakeComm builds queued deliveries in two places: receiveAt pushes a record with bytes, and loseAt pushes one with empty bytes and losesPort set. failOpening appends a (port, error) pair to a vector, and setPortOpen runs find_if over it, so the first failure registered for a port wins. nextDelivery loops by hand to find the smallest `when`. deliverDue stable-partitions the due entries to the back, copies them into an `arrived` vector, erases them, stable-sorts that copy by `when`, and delivers from the copy. Plain functions like answer(QByteArray), discardInput and deviceName are defined out of line, even though each is a single statement.

Nothing here is broken. It is just more code than the behaviour needs. I route both timed entry points through one private deliverAt(when, bytes, losesPort) and make receiveAt and loseAt inline forwarders in the header. The short members move inline too. I drop silence() and pendingAnswers() from the header, and that is only safe if no test still calls them, so I need a project-wide search before removing them.

For open failures I switch to a std::map keyed by port and register with try_emplace. I choose try_emplace over operator[] or insert_or_assign on purpose: a second failOpening for the same port then leaves the first error in place. That matches the old find_if, which returned the earliest match. setPortOpen becomes a single find with an if-initialiser. The header needs to include <map>.

In deliverDue I stable-sort the whole queue by `when` with std::ranges::stable_sort. Then I pop from the front while the head is due, that is `when <= now`, the same bound the old partition used. Stability keeps entries with equal ticks in the order they were scripted, just as the old stable_partition followed by stable_sort did. One difference needs checking: the old code delivered from a snapshot, so anything queued during delivery waited for the next call. The new loop reads the live vector. If handling a delivery can ever append to m_deliveries, a due entry added mid-loop lands at the back unsorted and is reached this time only if every entry ahead of it is also due. I believe delivery only touches the inbox and the port state, but I'll confirm that in the hidden part of the loop. I also add a comment that deliveries go in due order and that bytes for a closed port are lost, as the loop already does.

nextDelivery becomes an early return on empty plus std::ranges::min projected on Delivery::when, still offset by m_start. inBufferCount turns into one conditional expression that still yields nullopt while the port is closed. Alongside this, the soak and wire-check test sources get a similar trimming, and I need to make sure they still build against the slimmer fake.

The existing tests are the main guard, and they should pass unchanged. Any new checks should pin down the few subtle points. Two deliveries scripted for the same tick must arrive in scripted order. A loss scheduled before bytes at a later tick must close the port so those bytes are dropped. Registering two failures for one port must report the first. nextDelivery must return the earliest absolute tick regardless of the order things were scripted in.